Exporting a chart as an image or as CSV data always opens the file dialog in the same default place, so users have to navigate back to their folder every time. The export dialogs should open in the folder used for the last export, and that folder should be remembered across sessions.

Today SaveChartImage and SaveChartData take only the graph and a parent widget. They ask Dialogs for a path with no starting folder, so nothing of an earlier choice carries over. The fix is to give both a QString& directory. The dialog opens there, and after a successful pick the function writes the chosen file's folder back into it. I prefer an in/out reference over returning the path or storing state inside the export code. It keeps this header free of settings and lets the caller decide where the folder lives. The header comment needs to say this.

GraphWindow is the caller. It gains setSettings(AppSettings*) and a helper, exportFromLastFolder, that reads the folder, calls the save function, and stores the result. Edge cases: settings_ may be null, the user may cancel (the folder should probably stay as it was), and the stored folder may no longer exist. Tests should check that the folder changes only when a file is chosen.